When several plug-in instances share one settings file, changes get lost. Each instance writes its whole tree on every change, so one instance can overwrite a property that another instance or process changed a moment before. An instance that could not read the file yet can overwrite the file's content with its own defaults. When the lock is busy, every instance waits for it on its own, so the waits add up with the number of instances. Changes that are still unwritten when an instance closes may be lost. The wanted outcome is that no change to another property is lost, a busy lock costs at most one wait for all instances, and owed writes still reach the file.

Today each synchroniser has its own SharedInterProcessLock and its own Retry state. Every change to the tree goes through valueTreeChanged, which ignores its argument and writes the whole tree with writeFile. A read replaces the tree when the file differs. When the lock cannot be had within lockWait, the work is kept as owed and retried on the message thread with retryWait every retryInterval. An owed write goes before any read, so this instance's change survives a reload. But it survives by writing this instance's entire tree over the file. Any property that someone else changed in between is reverted. An instance whose reads have all failed writes its untouched defaults over everything.

The cause is that a write works on whole snapshots, not on what changed. I want a write to take only what this instance changed since its last write and lay that over whatever the file holds at that moment, read under the same lock. That needs the property that changed. So I add a valueTreePropertyChanged override that records one property, and keep valueTreeChanged for structural changes, where the whole tree is still saved. I should check that IValueTreeAllEventListener really lets the property callback be overridden separately and does not also call valueTreeChanged for it. Otherwise property changes would fall back to whole-tree saves.

I could keep the per-instance retry and only add the merge. The problem is that N instances of one file each wait up to lockWait on a busy lock and each run a timer. So I move the file work into one object per file, lock and key in the process, shared through a shared_ptr, and give it the name SettingsFileCoordinator. The synchroniser joins it, hands it changes, reads and file notices, and leaves it when it goes. The coordinator works in rounds. A round takes the lock once, reads, merges pending changes, writes only if the file content changes, and then lets each member apply the result. The synchroniser keeps just apply(), which replaces the state without saving when the content differs, behind a friend declaration. The cipher, the lock, owe() and retryOwed() all leave this class. updateValueTreeIfNeeded still reads, but pending changes are now laid over the read. fileChanged now only marks a read as owed, so a burst of notices becomes one read.

The edge cases are several. A member that leaves while it still owes something has that taken over and written by a later round, even after the last instance of the file is gone. At framework shutdown, whatever is still owed gets one last attempt. A round that runs off the message thread must not touch other members' trees; it leaves them an owed read that the timer performs. A removed property has to be recorded as a removal, not as a void value. The updating flag still has to stop apply() from feeding back into a save.

Tests should pin down these cases. Two instances change different properties, and both values end up in the file and in both trees. An instance that could not read yet, then changes one property, leaves the other stored properties intact. With the lock held elsewhere, many instances pay one bounded wait, not one each, and their changes land once the lock frees. A change made just before an instance is destroyed still reaches the file. Several file notices in a row lead to a single reload.